The entry dialog has three problems. The account-transaction box is hidden in every account mode, but only a Check should hide it. Opening a stored stock split leaves the transaction, account and description boxes editable even though splits can only be deleted. Opening an entry from reconciliation still lets its figures and fields be edited, and a Transfer In there only gets the read-only notice. Reconciling should allow changing just the cleared mark.

Today PrepareAccount sets form.tran.visible to false for every account mode. That wrongly hides the transaction box for Deposit, Withdrawal and Transfer. I'll make its visibility depend on request.mode not being EntryMode::Check, so only a check hides it. PrepareSplit already disables compcomm and fractions, calls DisableFigures and MakeReadOnly. The tran, accountbox and desc boxes stay enabled, though, so a split that sold fractions for cash can still look editable there. I'll disable those three as well.

For reconciliation, I'll add a branch on request.from_reconciliation after the stored record has filled the boxes. It disables the figures, desc, accountbox and tran, then returns early. Returning before the Transfer In check is on purpose: reconciling clears an item of any kind, so the "Only Transfer Out" read-only notice must not apply. Because cleared is left untouched, it stays editable. The OK path probably also needs to read back only the cleared mark when reconciling; that is worth checking in the checker. Tests should cover the tran box visible for Deposit, Withdrawal and Transfer but not Check. They should also cover a changed split with fractions being fully disabled, and reconciliation returning only the cleared change.